A save resolves the target's folder by path at each step: when it creates the temporary file, when it renames it over the target, and when it removes it. If someone swaps the folder mid-save, for example by moving it aside and putting a symbolic link to another folder at its path, the save can write its temporary file into the link's target or rename over a file there. The save should stay in the folder it first opened. If that folder is no longer at its path when the list is about to replace the target, the save should fail, say where the folder went, and remove its temporary file. The existing file must be left as it was.

The save header declares SaveHooks, with file, folder, rename, write and remove members. Rename and remove take full paths, like rename() and unlink(). SaveGiveUp's removeFile calls unlink on the temporary file's full path, or on Windows QFile, and temporaryMade records that path. Every step names the folder again by path. So a folder renamed away and replaced by a link between two steps sends the later steps somewhere the user never chose.

My plan is to open the target's folder once and do every create, rename and remove relative to that descriptor, through a folder object that SaveGiveUp and the save share by shared_ptr. The remove hook becomes unlinkat-shaped: descriptor, name, flags. It defaults to ::unlinkat when null. Messages name the file through the folder (shownFile), and the reason comes from systemReason. Because the hook types now need the folder notion, I'm moving SaveHooks out of this header into its own header, probably core/savehooks.h, so other code can include the hooks without the whole save. FileList's save plumbing, including setSaveHooks and the save signals, leaves FileList; a separate queue probably takes over, and that still needs a look. Checking that the folder is still at its path right before the rename is what lets the save fail with a useful message instead of quietly succeeding somewhere the user can no longer reach.

For the test, a write hook renames the folder aside and symlinks a decoy folder in its place. The test checks that the old file survives, that nothing lands in the decoy, and that the message says where the folder went. A second case refuses the removal with EPERM and expects the temporary file to be reported as kept.